Each HID backend spells out its own transcript entries for opening a path and for feature/output report calls. The field names and formatting are duplicated across backends and could drift apart. Every backend should record these events in exactly the same shape, with one definition of each event kind.

In this file, RecordReport checks sim::TranscriptEnabled and then builds a "path"/"len"/"data"/"ok" record by hand, using PathOf(fd), sim::Utf8 and sim::HexBytes. Open builds its own "hid_open" record with path, access ("read" or "write") and ok. The query-open path in another backend writes the same "hid_open" shape with access "query". So the event layout is copied in several places, and nothing keeps the copies in step.

I'm moving both event shapes into the sim layer as RecordHidOpen and RecordReportCall and having each backend call them. RecordReportCall keeps its own TranscriptEnabled guard, so the hex bytes are spelled out only while recording is on. I'm also keeping the cheap check at the call site, because PathOf takes a lock and should not run when recording is off. RecordHidOpen has no guard, which matches the current unguarded Open. The access value now goes in as std::string(access). A test should check that the transcripts for open and for a report call are unchanged for read, write and query access, including cases where ok is false.